Changing the contest or the date range in the statistics window is slow on a large history. Every refresh reads the whole history again before it counts the figures. A new filter should redraw at once. The figures must still pick up newly imported logs.

Today TfmStatistics::refresh calls practiceStatistics(history_, filter()), so every change of a control makes it read the whole history again. I want a member std::optional<PracticeRecords> records_ in the header. It is built from history_ on the first refresh that is not backwards, and each filter is then counted through records_->statistics(filter()). Reading happens once, and each filter is counted from memory. I prefer this to caching per-filter results, because the set of date ranges is open-ended. Building the records lazily also keeps the constructor free of a read that may throw.

PracticeRecords holds the history as it was when read. So bnImportLogsClick has to reset records_ before it calls fillContestsAndDates and refresh. Construction can throw sql::Error, and that is caught by the existing try block, which shows the error. A test should check that filter changes do not re-read the history. It should also check that an import causes exactly one more read.